A layout document can name many image files. Each file is capped on its own when it is read, but nothing caps the files together. A document that names many large images can therefore make the builder read and hold far more bytes than any single limit suggests. We want the image files of one document to share an overall budget. When a file would go past what is left of that budget, the build should fail with a message that names the file and says how much the image files of a document may hold together.

Right now fileImage reads each named file through readBoundedFile, capped at LayoutImage::maxFileBytes. It caches the result by key, so a repeated path is read only once. Distinct paths, though, each get the full per-file allowance. The total bytes held in m_images grow with the number of images, with no ceiling. The document-level caps near the top of the file cover bytes, depth, nodes and attributes, but none of them covers image files in sum.

I'll keep a running allowance in the builder, starting at a new constant for all image files together, and subtract each file's size after a good read. Each read is then capped at the smaller of the per-file limit and what remains. The cap goes into the read itself rather than a check of the total afterwards, so that no oversized file is ever taken into memory. Cached keys return early and so cost nothing a second time.

The tricky part is the failure message. If the read is refused for size only because the shared allowance has shrunk below the per-file limit, the plain refusal would name a smaller limit than the user expects. In that case I'll report the shared limit instead. I'll detect it by the refusal text starting with "it is larger than" while the allowance is below maxFileBytes. That match on text is fragile and depends on readBoundedFile's wording, which still needs a look. A test should load several images whose sizes add up past the total and check that the shared-limit message appears. A single file over the per-file limit, read while the allowance is still full, should keep the old message.